Substring searches on indexed text columns too often fall back to a LIKE scan to confirm matches. A three-character Chinese name such as 张晓明, or a digit string such as 2017 or 0818, is found through the gram index but every candidate record still has to be rechecked. A bare two-character Chinese keyword is rechecked the same way. Counts for these searches cannot come from the index alone. These are the common searches on this data, so they should be answered exactly from the index. An older database must be re-indexed automatically when it is opened.

Today fieldGrams gives a plain set. Han runs contribute their single characters and pairs, and every other run contributes its triples. containsQuery mirrors that: a Han run gives its one character or its pairs, and a Latin run gives triples. The query is marked exact only when the text is a single Han run of at most two characters. Anything longer, including every digit string, leaves the candidates needing a LIKE confirmation. The index records only that a gram occurs in a field, not where. So "the grams are all present" can never prove that they sit next to each other in the right order.

I want each stored gram to carry where it occurs. To do that, runs will remember the code-point offset of each run's first character and whether the run is made of ASCII digits alone. fieldGrams then returns a hash from gram to a bitmask of start positions. Positions below kMaskBits set their bit. If any gram starts at or beyond that limit, I set every mask of the field to kNoMask, which the storage side writes as NULL. A partial mask would wrongly look like proof of absence. Whether the SQL treats NULL as "must confirm" is something I still need to check. Han runs also get triples now, so a three-character name becomes one gram.

On the query side, a Han run of up to three characters is its own gram and longer Han runs give their triples. For each distinct gram I keep the list of offsets where it appears in the text, so a gram that occurs twice has two offsets. Exactness is restricted to texts whose folded characters equal the text itself: a single run covering all of the text that is either Han or all ASCII digits. Latin letters are case-folded, so their grams do not spell the text, and they stay with confirmation. I mark such a query exact when it is one gram at one offset. Otherwise it is provable when text.size() is below kMaskBits. text.size() counts UTF-16 units, which is never fewer than code points, so that bound is conservative. I considered simply widening exact to more grams, but without positions that would give false matches.

keywordIsGram reports a keyword that is exactly two Han characters. Its full-text query is then a single bigram, and that needs no confirmation.

Several other things have to change alongside this. The gram table gains a Pos column, and createStatements drops and recreates the table so older databases get re-indexed. insertGrams binds four values per row, so fewer rows fit per statement under SQLite's 999-parameter limit. The Filter clauses carry grams, offsets and the provable flag, and answeredByIndex and the count SQL use them. nGrams may no longer be called from fieldGrams or containsQuery, so I should check whether keywordQuery still needs it.

Tests should pin down the following. Masks from fieldGrams should have the right bits for a mixed Han/Latin/digit field. A field longer than the mask limit should yield kNoMask everywhere. containsQuery offsets should be correct for a repeated triple, with surrogate-pair characters counted as one offset. 张晓明 and 139 should be exact, 2017 and 学业压力 provable, and abc, aBcD and 张%明 neither. keywordIsGram should be true for 欧阳 and false for 张 or mixed text. The migration test should run over several older-database shapes and compare results with a plain LIKE scan for every search in kSearches.